Some RTF writers emit the cell definitions of a table row before its \trowd, or add cells with no \trowd at all before them. Today a \trowd that follows such cells, before their row ends, wipes them out, so the row loses cells and renders wrongly. Those cells should survive that later \trowd.

Right now RowDefinition handles RowDefaults by setting m_new, resetting m_row to a fresh RowDef, clearing m_pending and forgetting the current border. CellEdge pushes m_pending onto m_row.cells, up to MaxCells. When a row's definition has already been used (m_new is false) and more \cellx words arrive, they go onto the old row's cells. A \trowd that comes after them, before the row ends, then discards them all. I plan to add m_looseFrom to the header. It records the index of the first cell defined while m_new is false, and -1 means there are none. On RowDefaults I carry the cells from that index onward into the new row. used() resets m_looseFrom, because ending a cell or row consumes them.

I take a slice from the recorded index, not the whole vector, so that cells from the earlier, already used definition are still dropped. The bounds check on m_looseFrom against cells.size() protects against an index past the end. That could probably happen when MaxCells stopped the push. This change also brings RowPadding and CellPadding handling. Tests should cover \cellx … \trowd \cellx … \row, keeping the early cells ahead of the later ones. They should also check that a \trowd after a normal used row still starts empty.